When a crc-type cpio member is written, its check is summed from the file in a pass before the data is copied. If the file's contents change between that pass and the copy, without any change in size, the archive silently gets a header whose check does not match the data stored. Such a change should be reported as a file that changed while it was read, and counted as a read error, so a corrupt member does not go unnoticed.

Right now store_crc_check sums the descriptor with cpio_descriptor_byte_sum, stores the sum through set_cpio_check, sets FI_CPIO_CRC, and returns nothing. archive_non_directory then writes the header and copies the data with archive_file_data. Nothing compares the bytes actually copied with the check that went into the header. The copy probably already reports a size change, but it cannot catch a change in content that leaves the size alone. Re-reading the file after the copy would not help either, since the file can change again. The copy itself has to keep a sum of the bytes it stores.

So I make store_crc_check return the check it stored (0 when it stores none), and keep that value in archive_non_directory. For a regular, non-linked file with data and FI_CPIO_CRC set, I call archive_crc_file_data with that check instead of archive_file_data. That routine, in the cpio writer, sums the bytes as they are copied, counting at most f_rsize of them, and on a mismatch prints "file changed while it was read (crc check wrong)" and counts an EC_READ error. It falls back to a plain copy with null output or when there is no descriptor. Linked members copy no data, and members that are not crc members keep the plain path. The test should write the header, modify one byte with the size unchanged, and check three things: the stored data shows the new byte, the message appears, and problem_counters.read_write is 1. When nothing changed, there should be no message and no count.